When an FBX 6 file stores blend shapes as Shape blocks inside a geometry's Model, the reader skips them, so the loaded mesh has no shapes. Users who rely on morph targets such as facial expressions lose them on import. The reader should turn each Shape into a named shape on its geometry. The shape's points are the geometry's points with the listed offsets applied. Malformed index or offset data should be tolerated and reported, not treated as a fatal error.

Right now KFbxReadAttributeContent dispatches on attribute type. For NURBS and patches it returns straight out of the switch, so there is no shared point after the type-specific reading where something that applies to every geometry could run. I want to read shapes once for any geometry. So I make those two cases bail only on failure and otherwise break. After the switch I dynamic_cast the attribute to KFbxGeometry and, when the eShapes stream option is on, read every "Shape" instance. A generic spot is better than hooking ReadMesh, because shapes belong to geometry in general, not only to meshes.

Each shape starts as a copy of the geometry's control points. Each Indexes entry then gets three Vertices offsets added. File data can be inconsistent. If the index and offset counts disagree, I cut the pairs to the shorter length and Mend with a message. I skip any index that is out of range. If AddShape rejects a duplicate name, I Mend and go on. The test should pin down these behaviours:
- a mesh with one named shape and indices 1, 2, 99;
- index 99 is dropped without error;
- point 0 is left unmoved;
- points 1 and 2 have their z values moved by the offsets;
- the empty Normals field does not trip the reader.